Loading the application style sheet can hang. The sheet names its pictures as "resources:" addresses, and the style engine opens whatever sits at such a name when it draws, even a FIFO, which blocks with no writer. A FIFO placed early in the resource search path, under a picture's name or a sheet's name, is enough to freeze the program. The style sheet text should come out the same as it does without such entries, with every picture naming a real file and nothing waiting on a FIFO.

Right now `styleSheetText` joins `defaultui.css` and `customui.css`, read through `readTextFile`, and returns the text unchanged. Each `url(resources:...)` in it goes to the style engine, which resolves the name through the search path and opens whatever it finds. I want the names resolved before the engine sees them. Each `url(...)` should become the regular file it stands for, or nothing at all. I'll use `ResourceFile::path` for that, which I take to return the regular file behind a name or an empty string. I still need to check that it skips FIFOs. The test also puts a FIFO named `customui.css` in front, so `readTextFile` probably has to cope with that too. That needs a look.

I'll scan the text once, left to right, rather than run a regex replace. A single pass never rescans text it has already written, and it copies the untouched stretches through as views. I match `url(` case-insensitively and skip any whitespace after it. A single or double quote starts a quoted name that runs to the matching quote. Otherwise the name runs to the next `)` and gets trimmed. After a quoted name I look for the closing paren past the end quote. If no close turns up, I stop and keep the rest of the text as it is. Every replacement is written double-quoted, so any backslash or double quote in the resolved path must be escaped. A name that resolves to nothing becomes `url("")`, which draws no picture.

The test should check that the resulting text has no `url(resources:` left and does contain `url(":default/`. It should also put FIFOs named `customui.css` and `redbackground.png` at the front of the `resources` search path, then require that `styleSheetText` finishes in time and returns exactly the normal text.